Putting icons back on a large batch is slow. While restoring, each item's desktop metadata write goes to the metadata service on its own and waits for the reply before the next item starts, so a batch of many items costs one round trip per item. Skinning does not have this problem, because it already sends a group's metadata writes together. Restoring should get the same speed-up. What an item restores, the checks that can refuse it before anything is written, and how each item ends up (done or failed) must all stay as they are today.

Today `restoreForms` does everything for one item in one pass. It opens the checked item and runs `requireRestorable`, turning a refusal into `blocked` so the forms it can see still go back. It captures the current state and plans the restore. When something is still skinned, it refuses an item that was skinned by someone else or whose identity changed, reopens the item, and calls each skinned facet's `restore`, which writes straight to the metadata store. It returns the handle for the flush. `putBack` calls it item by item, so the metadata writes are strictly serial. The apply path avoids this with `PipelinedWrites`: writes are recorded, sent in one `writeAll`, and each item then meets its own result when it makes that write again. That class sits in an anonymous namespace in the apply file, so I'll move it into a shared header and use it from both paths.

I'll split the per-item work into two parts. `checkForms` does every check that can refuse the item. Only after the identity recheck and the reopen does it note the writes through a new `IconFacet::restoreAhead`, which mirrors `skinAhead` and does nothing by default. `restoreForms` then writes back what the check found, and it carries the handle, the state, the plan and `blocked` in a small struct. The order matters. Once a write is noted it is sent with the group, so nothing may refuse the item after that point. `putBack` can then check a group, send, and write back, with each item holding its handle open until its write is answered. The group size should probably be the one apply uses.

For the desktop metadata facet, `restoreAhead` can simply call `restore` against the recording store. That only works if `restore` writes nothing except through `write`, since `clearIfOurs` and the emblem calls pass through to the real store. I need to check this. If the value computed later differs, the matching falls back to a direct write. Tests should pin down one batched send per group, a failed result for one item failing only that item, and a refused item noting no write. They should also check that a blocked item still restores its other forms and then fails, and that a batch bigger than one group works.